Several places work out a kernel's nanoseconds per pass: the model-against-measure comparison, the JSON results export, and the side-by-side report rows and JSON. Each one repeats the same "median ns per call over passes per call, none if passes weren't counted" rule. We want that figure defined once, so every report agrees on it and on when it is missing.

Today `model_against_measure` finds the measured kernel and returns none without passes per call, the clock, or the mispredicted-branch cost. It then computes cycles per call as the median ns per call times GHz, and per-pass cycles as that divided by the local `passes`. The results JSON, the "cycles per pass" rows and the side-by-side JSON each spell out the same division with their own null check. Small drift between these copies would make reports disagree, so I want one helper beside `find_kernel`: `ns_per_pass(const KernelFigures&)`. It returns `std::nullopt` when `passes_per_call` is unset and otherwise median ns per call over passes. It gets declared in the header next to `find_kernel`.

In `model_against_measure` the per-pass figure becomes `*ns_per_pass(*measured) * *ghz`. Dereferencing is sound because the early return already rules out a kernel without passes. Algebraically this equals the old cycles_per_call / passes, though floating-point rounding may differ slightly. The other call sites switch over, and the comparison code gains small wrappers for per-report lookup and the ratio to gcd_euclid_u. A test should check that ns_per_pass is none when passes are absent and equals median/passes otherwise. It should also confirm that the exported ns_per_pass and cycles_per_pass values are unchanged.